Three web-request test files each hand-roll their own loopback socket that never answers. One refuses connections and one listens but never accepts. They repeat the same socket boilerplate, and two of them ignore bind failures. I want a single shared test helper for "a port that never answers", in both modes, that fails loudly if it can't get its port.

Today three separate copies of the same setup exist. The sequence test has a RefusingPort class that binds without listening. The limits test has a SilentListener that binds and listens but never accepts. The wire test does it inline with ASSERT_EQ on bind and getsockname, then closes the fd by hand at the end. The two classes drop the return values of socket, bind and getsockname. If bind fails, they would report port 0 and build a URL a test can't trust. The classes differ only in whether listen is called and in whether they give a URL or just a port: the refused cases use http, and the handshake case needs https.

I'll put one non-copyable class, IdlePort, next to CaptureServer in the shared test support. It takes a listening flag and has Url(scheme) with http as the default. The constructor throws std::runtime_error if socket, bind, listen (when asked for) or getsockname fails, so a broken setup shows up as an error. The destructor closes the fd, which keeps the port reserved for the object's lifetime. Each caller drops its local setup and the socket includes it no longer needs. The existing tests should pin down the behaviour: the refused-connection cases must still come back empty with the out-parameters untouched, and the silent listener must still end at the connect limit.